Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the mouse-event helper, the column-centre calculation in `clickRow` and long constructor signatures. Others are spread over several lines when they would fit on one, like `rowOf`. I'd like the code brought back in line with the house style, so that formatting checks stay quiet and future diffs show only real changes.

The test helper `mouseOn` builds a `juce::MouseEvent` with one argument list so long that its wrapped continuation lines still overrun the limit. In `clickRow`, the x position comes from a single chained expression on `table().table.getHeader()`, and it far exceeds the width. `rowOf`, by contrast, is a one-statement body written as a four-line block, although it fits comfortably on one line. The other files have the same kinds of issues: overlong one-liners like `pathOf`, `chipsOf`, `localToGlobal` and the `near` comparison chain, and constructor declarations wrapped at the wrong point. It all looks like code that was written or formatted against a wider limit than the one the style now expects.

Rather than adjusting lines by hand, I'll run the formatter over every affected file. That way the wrapping decisions stay consistent. Short bodies get collapsed onto one line, long ones get expanded into blocks, and the C-style cast loses its trailing space, becoming `(float)table()` like the existing `(float)(left - 1 + size)`. Nothing here should alter behaviour. The argument order of the `MouseEvent` constructor, the column lookup by id and the click counts all stay exactly as they are. No test needs to assert anything new. The existing browser and component tests just have to compile and pass unchanged, and a dry run of the formatter over the tree should report no further differences.